When a report on the screen lays out pages while its first pass (the count for the summary) is still running, the two passes walk the same chunked query at different places. Each switch between them throws away the chunk in the buffer and reads another, so the same rows are fetched again and again, and laying out to the end reads every row once per pass. The two passes should share what is read: each chunk fetched once, with the count kept close behind the pages. Page 1 still shows before the whole count finishes, and the summary still counts every row once.

Today `Query` holds a single chunk. `readChunk` replaces `m_rows` outright, `next` calls it as soon as `m_row` reaches the end of the buffer (unless `m_lastChunk`), and `seek` calls it whenever the target chunk differs from `m_chunk`. Within the same chunk, `seek` resets `m_row` to 0 when the row lies behind `m_streamed`, then steps forward with `next()` row by row. In the report, the count and the pages each seek back to their own position on every switch. Unless they are in the same chunk, each switch reads again a chunk that was read just before.

I keep one extra chunk: the one the buffer held before the last read. `readChunk` moves the current rows there when the query is active, and a new `goToChunk` swaps the two buffers when the wanted chunk is the kept one, otherwise reads. A general cache is not needed. Two walks that stay within a chunk of each other only ever need the current chunk and the previous one. `next` and `seek` both go through `goToChunk`. `seek` then lands in the chunk directly by clamping `row - chunk * m_chunkRows` to the buffer's size and only steps with `next()` past the buffer's end. `m_lastChunk` has to swap along with the rows, and `close` must clear the kept chunk. `m_chunkStarts` needs no change, since a kept chunk was already read once.

On the report side the count has to stay a row ahead of the run while pages are laid out, not only at the summary. The begin-or-resume logic shared by both places should be factored out, and the run needs a `row()` accessor. The tests then change: some counting now happens before page 1 shows, but it should go no further than that page's lines. The first pass still must not end early, and the summary still counts each row once.